The test doubles repeat themselves. The recording message boxes and the queued file dialogs each pop the front of a queue of scripted answers, and each falls back to a default when the queue is empty. The same few lines are copied in both places. Test helpers should state this behaviour once, so the fakes stay short and behave the same way.

Right now RecordingMessageBoxes::AskYesNo checks whether `answers` is empty and returns false if so. Otherwise it copies the front, pops it and returns it. QueuedFileDialogs has a private-looking Next() that does the same thing with strings and returns an empty string when nothing is queued. Both defaults are simply a value-initialised T, so one small function template in the testing namespace covers both. It takes the deque by reference and returns T{} when the deque is empty, otherwise the popped front. I'm putting it in this header ahead of RecordedBox. The file dialogs fake should probably call it through this header, but that still needs a check.

While I'm here, a `Text` alias for const std::string& shortens the override signatures, matching what the file dialogs fake already uses. Next() goes away, so I need to confirm nothing else calls it. The existing tests should pin down the behaviour. A scripted yes or no still reaches AskYesNo in order, and AskYesNo still answers false once the queue runs dry.